Repainting of the view after an edit is scattered and uneven. The window asks the engine only for the recomposed picture area. Control-layer changes repaint the whole layer on their own path. Any edit the window cannot account for falls back to repainting the entire viewport. When the pointer leaves the view with a paint tool active, the window itself pushes the tool tip out of sight and pokes the control layer. The goal is one place where the engine reports everything that changed on the view, picture area and control area alike. The window should then repaint exactly that, promptly, and only fall back to a full repaint when nothing was reported.

Today RepaintView calls TakeRecomposedArea, which returns a single picture rectangle. If that is empty, RepaintView updates the whole viewport. If it covers the whole picture, it resets the canvas, calls PictureChanged and ShowImageInfo. Otherwise it converts the rectangle to screen coordinates through the view model's BitmapToScreenX/Y and pads it by a margin of ceil(40 * scale) + 12 for the handles. The control layer is repainted separately through its own Changed() call. The pictureMouseLeft handler reaches into the engine with a magic -100000 SetMoved and a manual ControlLayer()->Changed(). So the window knows too much about engine internals, and control-layer edits never take part in the area-based repaint.

The engine side is becoming the single exit. Compose marks the picture area, and a whole recompose also marks the whole control layer. DrawArea marks control areas around what it recomposes, already padded in view pixels via ViewAreaOf. TakeViewChanges hands back a pair of rectangles, Picture in picture coordinates and Controls in view coordinates, and OnViewChanged fires whenever a mark is added. So on the window side I hook OnViewChanged to a new ShowViewChanges. It checks that the sender is still the current engine, because an old engine's callback could fire after a swap. ShowViewChanges takes the marks and does nothing if they are empty. When Picture equals the full picture rectangle, it keeps the existing whole-picture path: canvas, PictureChanged, ShowImageInfo. Otherwise it builds a QRegion. The picture part goes through PictureAreaOnScreen with the view's Placement and is clipped to the viewport rect. The controls part is clamped to the viewport by hand: TRect's Right/Bottom are exclusive while QRect's right()/bottom() are inclusive, hence the +1 and -1 arithmetic. The control area may be the huge kEverywhere, so clamping matters to avoid overflow-sized rects. I call update only if the region is non-empty. The margin now lives in the engine, so the window drops its own.

RepaintView still exists for callers that edit without marking, for example a tool setting the control layer. It first runs ShowViewChanges. If nothing was shown since the last RepaintView, it updates the whole viewport. I track that with a FViewChangesShown member that ShowViewChanges sets and RepaintView clears. I considered having ShowViewChanges return a bool instead. A flag also catches changes already shown through the callback earlier in the same edit. Without it, those would wrongly trigger a full repaint, because the marks were already taken.

The pointer-leaving code becomes a single PointerLeft() call on the engine, keeping the same guards: an engine exists, the router is not busy, and the mode is cmProcess. Guides and the ruler moved behind Guides(), so SetLockGuides, RulerEnabled and RulerChanged are called through it, both in AttachEngine and SetGuidesLocked. I need QRegion included. The declarations of ShowViewChanges and FViewChangesShown go in the header, and std::min/max need <algorithm>, which is probably already pulled in but worth a look.

One edge case: the whole-picture branch returns before the control marks are used. That is fine because PictureChanged probably repaints everything, though I should confirm it covers the control layer. Another: an empty picture mark with a non-empty controls mark must still repaint, which the region path handles.

Tests should pin the engine contract. After Draw, exactly one OnViewChanged fires, Picture is the full bitmap, and Controls covers everything. Changing the control mode to the same value marks nothing, and to a new value marks the whole layer. The existing tests that counted OnLayerChanged on the view move to these engine-level counts.